The catalog test checks that every English text has a Spanish counterpart, but not the reverse. A Spanish text whose id has no English entry is never requested, which means its id is wrong and it silently never shows. The test should catch such orphaned Spanish entries.

Today the test loads the English catalog for each category with catalogTexts and asserts that it is not empty. It then walks every English entry and requires a non-blank Spanish text under the same id. That direction catches gaps in the translation. It misses Spanish entries whose ids exist nowhere in English. The program asks for texts by id, as in GetMsg(1, 89) or GetMsg(0, 240, …), and those ids come from the English numbering, so an extra Spanish id is dead text. Most likely it is a typo that leaves the real slot untranslated or shadowed.

The English result is a sequence of id/text pairs, not a map. So I build a QSet of its ids and check every key of spanish against that set. For each orphan the failure message gives the category and the id, so it can be fixed. I put this check before the existing loop, and it runs right after the non-empty check on english, so it never passes trivially against an empty set. The existing English-to-Spanish loop stays as it is.